Running a job file with `kestrune-cli run --job FILE` should leave the stored settings alone, and that includes the Totals. Today every compile adds its drawings to the stored Counter. A one-off job run would therefore change settings the user never chose to change.

Right now CliActionFace::compiled returns early only when report.totalsAddition is zero. In every other case it reads Key::Counter from m_settings and moves it forward with counterAfter. A run under --job compiles the queue, user script and settings that come from the job file. The usage text promises that the stored ones "stay as they are (the Totals too)", so going through this face as it stands would break that promise. I want a per-face switch, m_storeUntouched, with a setter beside setLeaveOutReadOnly, and I want compiled to return early when it is set. That is simpler than reverting the Counter after the compile, and it is simpler than giving compiled a job-specific report.

The run command still needs checking: it must turn the switch on whenever --job is given, and probably leave it off for --cad alone, since the help text only mentions the Totals under --job. A test should run a job whose compile has a nonzero totalsAddition and confirm the stored Counter is unchanged. It should also confirm that a plain run still advances the Counter.